When a typed key or text in a script window holds a character that cannot be written, the error box does not say which box it came from. The box's label should appear in the message so the user knows which entry to fix. This is especially needed in windows with two key boxes.

Right now the other-scripts window passes Scriptgenerator a Scriptart built inline that holds only leerzeile and titelWennTasteFehlt. Nothing tells the generator what each key box is called. So when a character cannot be written, the error is a plain zeichenMeldung with no field named in it. The fix is to give Scriptart a per-box list of catalog lines naming each box's label, and let the generator build a message that includes that label. Here that list is the single line kTastenbelegungLabel from scriptmeldungen.h, so the window now includes that header. I build the Scriptart as a named local because the inline braces get too long.

The weapon window gets the same change. The two-key window takes its labels from art_.zeileLabel1 and art_.zeileLabel2. Radio and chat pass labels to schreibbar directly. Tests should check that the message names the right label line, for example L35 for a bad second key. They should also check that a semicolon typed into a key box is still written, because the key name stands inside quotes.